The sampling and filtering code reads the global option state while a frame renders. Sample ordering (painter's hider versus depth) and the pixel filter settings come from it mid-render. If the caller changes options while buckets are being worked on, those changes can reach the workers partway through a frame and produce inconsistent images. Sampling and filtering should use only the settings fixed when the frame's buckets are made. What the graphics state does during the render must not affect them.

Right now several places consult gOption directly. SampleHit::operator< checks the hider type to decide between sequence and depth ordering. MicroPolygon::sample does the same to pick its order key. MultiSample::filter and addExtras each take *gOption for the filter function and widths. AdaptiveBucket keeps a static chi-square threshold array that a global setter rescales. I want all of these to read from a per-frame context holding a copy of the options. Rather than having the low-level sample classes reach into that context themselves, I'll pass the data in. Sample::sample and MicroPolygon::sample get a paintOrder flag, and MultiSample::filter and addExtras take the Option by reference. That keeps these classes free of any global and easy to test on their own.

SampleHit's comparison can then just compare SampleOrder keys, since the key already encodes either sequence or depth. That probably needs SampleOrder's ordering to match the old behaviour: later sequence first in paint mode, nearer depth first otherwise. That needs a look. In the header I only add a forward declaration of Option. The bucket computes paintOrder once per grid and hands the option to filter. The chi-square table probably moves into the context too, and any other callers of the old signatures need updating. A test should check that changing the global options after the context is built does not change sample ordering or filter weights.